When a log save finishes, the message box reporting success or failure is raised from the background save thread and not from the window's own thread. That box should appear on the window's thread, so it behaves like the window's other dialogs and stays properly owned by it.

Right now the save work runs on saveThread_. When it ends, it hides the status window, builds a MessageBoxPrompter on hwnd() (or uses seams_.savePrompter when a test supplies one), and calls Information or Warning depending on written, all on that worker thread. A modal box owned by hwnd() but shown from another thread is wrong. It does not pump the owner's messages in the usual way and it mixes threads around the window. After that the code closes status_ and clears saving_.

The fix is to hand the prompting to the window's thread through the project's window_thread facility. I add a WindowThread member, created with the window and on its thread, and wrap only the prompter block in windowThread_.Run. The lambda captures by reference, so Run has to block until it finishes. I should check that it does, and that nothing can deadlock while the window thread waits on the saver. Hide and Close stay where they are. A test should check that the injected savePrompter is called on the window's thread.